After a Larson-Miller fit, pasting new values over some rows of the Larson-Miller data table leaves the old fit's parameter, difference and colour icon beside them. The table then shows results that no longer belong to those rows. The colour icons also assume that data points fill rows 0, 1, 2… in order. When blank or non-data rows sit between points, the icons land on the wrong rows. Pasted rows should lose their stale results, while other rows keep theirs. Each icon should sit on the row its point came from. Clearing fit results should also work for whichever table is the data source.

Today the only ways to blank fit output are emptyColumns and emptyTable, and both work on every row. clearLMPErrorFromTable empties columns 3 and 4 of lmpData_TBL in all rows. The paste branch of onLMPDataPointsTableKeyPress calls pasteInto and then onCmdDelete0StressFromLMP, and does nothing about results already beside the pasted rows. assignLMPcellColorIcons counts up to min(numRowsWithData, row count) and reads the temperature at row i, column 2. It puts icon i on row i, column 5. So point k and table row k are treated as the same thing.

I'll generalise the emptying helper into emptyCells, taking a row range as well as a column range. It clamps a negative start to 0 and stops at the table's last row. emptyColumns then just calls it over every row, so existing callers behave exactly as before. On top of that sits clearLMPFitResultsOfRows. It empties columns 3 and 4 for the given rows and drops any icon in column 5 of those rows. It returns early when the table is missing or has fewer than NUM_LMP_DATA_COLUMNS columns, the same guard the icon code uses. I prefer this to calling clearLMPErrorFromTable after a paste. A paste into a few rows should not wipe the results of rows it never touched.

In the paste branch, pasteInto leaves the pasted block selected. When anything is selected, I clear the rows from getSelStartRow to getSelEndRow. This must happen before onCmdDelete0StressFromLMP. That call may remove rows, and afterwards the selection's row numbers could point at different data.

For the icons, I'll add an overload that takes the table row of each point, so point k comes from tableRows[k]. The temperature is read from that row and the icon is set on it. The old signature stays and builds the identity mapping over numRowsWithData, so current callers keep their behaviour. The point count is the smaller of numRowsWithData and the mapping's size. I then trim from the end any mapped row at or past the table's row count. That trimming assumes the rows are ascending, which is how a data-row scan would list them. seriesColors, rowColors and lmpCellColorIcons stay indexed by point, not by row. One thing still needs a look: deallocateLMPcellColorIcons probably removes icons by index, so with a sparse mapping it may need to clear by the rows actually used. The caller that gathers the data rows of the source, and the adjusted-coefficients code that skips unfitted zones, are separate pieces to wire in.

I also want clearFitColumnsOfDataSource, which clears the fit output of whatever the current source is. For the Larson-Miller fit, with curveFitType equal to the new constant LMP_CURVE_FIT_TYPE (5), it frees the icons and clears the LMP error columns, because that fit always reads its own table. Otherwise it empties columns 2–3 of xyValues_TBL or column 2 of curveData_TBL when that table is dataSourceTable. With a null source it does nothing. The places that should call it, wherever source data changes, still need checking.

Tests should pin down several things. Pasting into rows in the middle of a fitted Larson-Miller table must empty columns 3–4 and the icon only on those rows. Pasting a block that includes zero-stress rows must clear the right rows before deletion. emptyColumns must behave as before. A row range reaching past the table or starting below zero must be safe. With a mapping that skips rows, each icon and its matched temperature must follow its own row. Mapped rows beyond the table end must get no icon.